The command line's --width and --distance reject a length written with a decimal comma, such as 7,5. The window accepts that form when a length is typed there. Someone who uses a comma as the decimal separator gets "not a number of metres" from the command line for a value the window takes without complaint. Both ways in should read a length the same way: above 0, with either a point or a comma, and with no sign, exponent or unit. The help text should say that 7,5 is accepted.

Today readMetres calls std::from_chars with chars_format::fixed and requires it to consume the whole text. That grammar has no decimal comma, so "7,5" stops at the comma and is reported as not a number. From_chars also lets a leading minus through, which only fails later as "not above 0 m". The window reads typed lengths with its own rules, so the two can drift apart. I could add comma handling here, for example by swapping the comma for a point before from_chars. That would still leave two readers to keep in step. Calling the same reader the window uses, planning::readLength from planning/wording.h, keeps one definition of what a length is. It also drops the need for <cmath> and isfinite here.

readLength returns a Length holding metres and a LengthError of None, NotANumber, OutOfRange or NotAbove0. I map each one onto the messages this file already gives. The "is out of range" and "is not above 0 m" texts and the --name: 'text' quoting stay as they are. NotANumber falls out of the switch to the existing "such as 16 or 7.5" message. Placing that return after the switch also covers any value the switch does not name, so the function always returns. Which case a given input lands in, for example whether "-3" counts as not a number or not above 0, now depends on readLength. That probably needs a look.

Tests should pin down these cases. "7,5" and "7.5" both give 7.5. "0" and "0,0" report not above 0. Empty text, "7,5m", "1e3", "+7" and a second separator are rejected. A huge digit string reports out of range. The --width help line now mentions "7.5 or 7,5", so any test that checks the help text needs updating.